Residual and probe charts pad the y axis by 0.0005 on both sides, so samples that are all positive (residuals such as 1e-6..1e-3) get an axis reaching below zero, and all-negative samples one reaching above it. The padding should keep a flat run visible without crossing zero when the data stays on one side of it. The live chart and the static 2D plot should behave alike.

Today LiveChart::setRanges sets the vertical axis to yMin - AxisPad .. yMax + AxisPad. The static plot functions, plot2D and updatePlot2D, do the same with their own copy of the 0.0005 constant. For residuals, which never go below zero, this shows a strip of negative values that means nothing. It is the same the other way for samples that are all negative. I want a single static helper on LiveChart that takes low and high and returns the padded pair. It clamps the lower end to 0 when low is above zero and the pad would cross it, and does the same for the upper end when high is below zero. Sharing it lets the support functions drop their duplicate constant, so the two kinds of chart cannot drift apart.

The edge cases need care. A bound that is exactly zero must still be padded, so the comparisons are strict: low > 0 and high < 0. That way the existing expectations of -0.0005..0.0005 and -1.0005..0.0005 still hold. The tests should pin down that 1e-6..1e-3 gives 0..0.0015 and that -1e-3..-1e-6 gives -0.0015..0. The header doc for draw should then point to the helper rather than repeat the 0.0005 rule.